The crafted JPEG benchmarks have no HDR photos. When a photo carries a gain map behind an MPF index, the cleaner now keeps that gain map and cleans it as well, which means a second pass over its bytes. When the second picture is only a camera preview, the cleaner reads the index and drops both. Neither path is measured today, so a slowdown in either would go unnoticed. I want benchmark cases for both kinds of file. Each case's output should also show at a glance whether the cleaner treated the input as HDR.

BM_CleanJPEGCrafted builds each crafted file once, caches it in a map keyed by the maker function, and hands it to runClean. The existing cases cover a plain picture with restart markers, scans with comments, fill runs, scan/fill pairs and EXIF walks. None of them has an MPF index or a second picture. The cleaner's handling of multi-picture files is therefore entirely unbenchmarked, and that handling is growing. It now checks XMP packets through ownXMP to recognise the reduced gain-map packets it writes itself, and it has to tell ISO 21496-1 segments and its own MPF form apart.

I will build both cases from one generator, multiPictureJPEG(bool gainMap). The primary picture is makeJPEG at kCraftedSize. I trim the trailing "appended data after the end of image" off it, so that its EOI is followed directly by the second picture. The second picture is a small but complete JPEG with quantisation and Huffman tables, a frame header, a scan header and kSecondPicture (512 KiB) of scan data. That makes it large enough that a second cleaning pass shows up in the timing. In the gain-map variant, both pictures carry an hdrgm XMP packet: the primary one with only the version, the second one with GainMapMax and HDRCapacityMax as well. The preview variant has no XMP at all. I prefer one crafted generator to checking in real camera files. The crafted files stay reproducible, they need no external data, and they differ from each other in exactly one respect.

The MPF segment is where the offsets have to be right. mpfSegment writes "MPF\0" followed by a big-endian TIFF structure. Its IFD has three entries: the version, the number of images (2), and the MP entry table, which is 32 bytes at offset 50. After the IFD come the two 16-byte entries. The first entry is the primary picture with attribute 0x20030000 and offset 0. The second entry's offset is measured from the TIFF header, which begins 8 bytes into the segment (2 for the marker, 2 for the length, 4 for "MPF\0"). So that offset is primarySize minus (mpfAt + 8), where mpfAt is 2 plus the size of any XMP segment inserted before the index. primarySize has to include the MPF segment itself. I measure that segment's length by building it once with zeros, which works because the length does not depend on the values.

Next is the counter. After runClean I call cleanJPEG once more on the cached bytes and set state.counters["hdr"] from found.hdr. This runs outside the timed loop, so it adds nothing to the measurement. It applies to every crafted case, so the existing cases should read 0. It also acts as a quick check that the ultraHdr case really takes the kept-gain-map path and mpfPreview does not. Without that check, a broken offset would quietly turn the HDR benchmark into a preview benchmark.

There are edge cases to watch. The primary's XMP packet is short and names the hdr-gain-map namespace, so it probably passes the cheap filter in ownXMP and goes on to the full isOwnXMP check. That is fine, and it means this benchmark also covers that cost. If makeJPEG's trailing text ever changes, the resize will cut the wrong number of bytes. I use the same string literal in the resize so the tie to that text stays obvious, but it is still a coupling to keep in mind.

Nothing else in this file needs to change. Both cases are registered with BENCHMARK_CAPTURE at millisecond units, like their neighbours. A unit test elsewhere should pin down what the counter only displays. The gain-map file should come out with hdr set and its second picture kept. The preview file should come out with hdr unset and only the primary left. Whether such a test exists already still needs a look.